Saving a sheet specification under a name, overwriting an existing one, and deleting one from the info dialog should all leave Edit > Undo exactly as it was. The item's text, whether it is enabled, and the operation it would reverse must not change. Each of these actions should still mark the drawing as changed. Separately, when the printable page is taken as the sheet and paper area, no print job or page-setup dialog should be opened. The kept page format should be used. These behaviours need tests so they cannot regress unnoticed.

The plot-sheet tests already check that deleting empties the slot and marks the drawing changed. They also check that the printable page becomes the sheet and paper area. Nothing checks how storing and deleting affect the undo state. Nothing checks whether taking the page starts a print job. A user who adds something, then saves or removes a sheet, expects Undo to still reverse the add. If store or delete overwrote the saved operation or relabelled the menu item, the user would lose that step without warning. Both actions still change the drawing, so didsomething must still be set.

My test does an op_add first and captures saved_operation(), the undo item text and its enabled state. It then stores "kept", closes the dialog with nomore_info(), stores "kept" again with a different sheet size to cover the overwrite path, and deletes it with delete_spec_in_info(). Before each store and the delete I reset didsomething, and after each of them I expect it to be 1. An ASSERT on find_window("kept") stops the test early if a store failed, so the later checks are not run on a missing sheet. At the end I compare the code, b1 and r1 fields of the saved operation, plus the item text and enabled flag, against the captured values. I compare fields rather than the whole struct because that is probably all SavedOperation exposes for equality. If the test fails, the store/delete paths probably touch the undo record, and that needs a look.

For the page test, I check that script.requests and script.setup_requests stay empty after the page has been applied. That pins down that the page comes from the stored format and no print or setup request is made.